When the key search window hands a key over to the already open key-users window, it writes the key text and then asks for the first key to be selected. The request is ignored until the window is activated again, so nothing is selected. The first matching key should be selected once the hand-over finishes, while ordinary typing in the search box still selects nothing.

Today txtKeySearch_Change refilters the list when the text changes. The request to select the first key, the Shared().SelectFirstKeyID flag, is only honoured in Form_Activate. The search window shows the frame first and only then writes the text and sets the flag. The text change therefore runs before the flag is set, and the already visible window gets no new activation that would pick the flag up. Checking the flag directly inside the change handler would come too early for the same reason. So when the window is visible, I queue a zero-delay QTimer::singleShot that runs after the hand-over. It calls Form_Activate only if the flag is set and the window is still visible. That reuses the existing activation path, which probably also clears the flag, rather than duplicating its selection logic.

A test writes "AA", sets the flag, and processes events. It should see the flag cleared and the AA1 key shown in lblKeyUnit. Typing afterwards must leave lstKeyIDs with nothing selected.